Simulation CSV errors are currently rendered by a helper that sits beside the flight quality texts and returns ready-made strings. The same problems should become structured failures, rendered in English or Polish through the project's common failure text. That way the command-line tool, the workspace and the tests all report them in one consistent way.

Today `SimulationProblemText` lives in the quality-text unit under `session/`. It switches on `SimulationProblem` and builds a finished string from the file name, line, expected and found field counts, field name and found text. Callers receive plain `QString`s. The workspace has already started moving to `Failure` objects rendered by `FailureText`, so this string-builder is the odd one out. The test still includes `session/QualityText.h` only to reach it. I'll turn a `SimulationRead` plus the file name into a failure, and render it with `FailureText(..., language)`, just as the open-error and no-launch paths will.

The test needs to call `FailureText(SimulationFailure(r, "sim.csv"), 1)` for English and `0` for Polish, and include `text/FailureText.h` in place of the old header. It should still check that the English text contains the expected phrase. It should check that the Polish text differs from the English one and, when the line is above zero, contains "wiersz N". That confirms the line number and the message survive the conversion in both languages.